The shape designer window is missing parts of its editing workflow. Double-clicking an ellipse row or a polygon row in the shape list should open the matching editor on that entry, and cancelling should leave the entry as it was. The keypad value buttons should behave the same way across the window. The work area should draw every shape. In the polygon editor, vertices should be pickable and draggable on the work area. The text editor needs the keyboard while it is open. The ellipse editor now exists, so the designer has to host it properly.

Right now the designer has a single entry point, RunEditor(QDialog*). It records the list length, sets the editing flag, disables the list controls, runs the panel modally, then lists the new entries, selects the last one, shows its depth and redraws. Both the image-contour editor and the text editor go through it. Each panel has its own ConfigSettings, and the new ellipse editor's version resets m_bPocket and m_bOk and refreshes its buttons. That call has to happen at a fixed point, after the list length is recorded and before the modal loop starts. RunEditor can't reach it through a plain QDialog*. So I'm giving RunEditor a std::function<void()> fnConfig that it calls at exactly that point. That lets each caller pass its own panel's ConfigSettings without a common base class. The text editor also has to take keyboard input for as long as it runs, so it gets a sibling, RunKeyboardEditor, with the same signature rather than a flag on RunEditor.

The editing lock is currently set in more than one place. I'm moving it into BeginEditing and EndEditing, which set the flag and toggle the list commands via EnableListCommands. Double-click editing (EditEllipse, EditPolygon) and the run frames can then all use the same pair. Panels reach into m_lstShapes and check m_iType directly, as CDlgEllipse::Ellipse does. EllipseAt and PolygonAt wrap that type-checked lookup and return null for a wrong type or an index past the end.

Cancel needs TruncateShapes(nCount), which drops entries from the end until the list is nCount long. The count is whatever was recorded before the editor ran. I need to check that it frees each record the same way removal does elsewhere, and that it does nothing when the list is already that short. Cancelling an edit of an existing ellipse is different: that restores values, it doesn't truncate.

AskValue should turn the button blue, open the keypad with the given range, minus flag and decimals, and grey the button again. DrawShapes takes the QPainter, hence the forward declaration. PickVertex and PolygonVerticesChanged connect picking and dragging to the polygon editor. Tests should pin down several things: pressing Add Ellipse then Cancel leaves no entry, editing locks the list, cancelling restores an existing ellipse, pocket rings are named on Ok, keypad buttons work, and dragging an ellipse centre moves it.